The device interface now has colour targets (the back buffer and an off-screen picking target), a resize that resets the device, pixel read-back, and per-frame counts of draw calls, triangles and state changes. The recording test device implements none of this, so it no longer builds against the interface. Picking and frame-statistics code cannot be tested without a GL context. The test device should support these operations: remember the current target and the back-buffer size, return pixels of a colour the test chooses, and keep per-frame counts, all while still recording calls and allowing injected failures.

Today DDeviceNull only records each call as a line such as "SetRenderState 7 1" and returns whatever failure a test has queued with FailNext. The only other state it keeps is the transform map, so GetTransform can answer. The interface now declares pure virtuals for SetRenderTarget, GetRenderTarget, BackBufferWidth, BackBufferHeight, Reset and ReadPixels, and it keeps an m_stats counter block that implementations fill in. The null device needs real bodies for all of these before anything that uses it will compile.

For the counters, each setter could increment m_stats.stateChanges by hand, but there are about ten setters and the next one added would probably be missed. I'll add a private RecordState that increments the count and then forwards to Record. Every state setter goes through it: transform, render state, sampler, material, light, light enable, texture, FVF, stream source, indices, and also SetRenderTarget. The header comment promises that every state call counts, so this device counts every call and never drops a redundant one. Deciding what counts as redundant belongs to a real driver, not to the recorder. The two draw calls increment drawCalls and add triangleCount to triangles. BeginScene sets m_stats back to default, so Stats() covers only the frame that BeginScene started. Clear, EndScene and Present stay plain Record calls and do not count as state changes.

The target and size are plain members. The target starts at BackBuffer, and the size starts at 1024 by 768, the window's client size until the first Reset. Reset records first and updates the stored size only if the record succeeds. That way an injected failure leaves the old size in place, which is what a caller handling a failed reset should expect to see.

ReadPixels also records first, so a test can make it fail, and it returns that failure unchanged. It then applies the bounds rule from the interface. Negative x or y, or a non-positive width or height, returns D3DERR_INVALIDCALL. So does a rectangle whose right or bottom edge goes past the back-buffer size. I write those edge checks as x > m_width - width and y > m_height - height, not by adding x and width, to keep the sum from overflowing. A rectangle that ends exactly at the edge passes. Every pixel gets the colour from SetReadBackColour, which is stored as A8R8G8B8 and written out in the interface's byte order: red from bits 16 to 23, green from bits 8 to 15, blue from the low byte, alpha from the top byte. The colour starts at 0. The target argument does not change the result, because both targets read back the same chosen colour. That is all picking tests need, since they only have to check how the code reads an id back.

The shared ReadPixel helper builds the X8R8G8B8 value from the first three bytes and leaves the top byte at zero. Going through the null device, a colour of 0x00RRGGBB should come back unchanged. If a test sets a non-zero alpha, the top byte is dropped.

Tests should check the following. Stats() resets on BeginScene. drawCalls and triangles add up across both draw entry points. Each state setter adds one state change. A ReadPixels call that reaches one pixel past the edge fails, while one ending exactly at the edge succeeds. The RGBA byte order matches the chosen colour. ReadPixel returns that colour. A failed Reset leaves BackBufferWidth and BackBufferHeight unchanged. The recorded call lines for the new calls should also be checked.